Opening a large text file still reads the whole file before its first lines appear, so the window stalls on big files. The start of the file should show at once, with the rest read in the background. If that later read fails, the document must not stay tied to the file's name.

Today `loadTextFile` reads the entire file with `readRegularFile` on the calling thread. Only then does it check `bytes.size() >= kGradualBytes`, cut a preview with `leadingLines`, and hand the full byte array to the background decode. So only the decoding is deferred; the slow read is not. I want to read just the first `kPreviewBytes` along with the file's size, and decide on gradual loading from that size. If no preview comes out, I fall back to the full read as before. The background task then opens and reads the whole file itself before decoding.

That means the background read can now fail: the file may be gone, may have grown past `maxBytes`, or may hit a read error. `loaded` therefore needs the read status and error text next to the format, so I bundle them in one struct and change its signature in the header. On failure I must not keep the preview bound to the file name, because a save would cut the file short. Instead I clear the text, make the document untitled, clear the watch, reset history and show the error. I also still call `onLoaded`. Tests should cover a file that vanishes or grows too large between the head read and the full read, and check that small files still load in one go.